The minimum cost flow analysis rejects bad input with a bare ANALYSIS_ERROR_INVALID_OPTION and no hint of what caused it. That covers a sink equal to the source, a negative desired flow, and a negative edge or node capacity. A caller then has to hunt through the whole request. The answer should name the offending option and the graph, edge or node that carries it, the way the other flow and cut analyses are starting to.

Today runMinimumCostFlowAnalysis calls readSourceAndSink, which returns a plain invalid-option code when the source and sink are the same node. It then folds three more cases into a single condition: a negative desired flow, any negative edge capacity and any negative node capacity. Each of these returns ANALYSIS_ERROR_INVALID_OPTION with nothing recorded in the answer. The anyNegative helper only answers yes or no, so the position of the bad value is lost.

I'll pass answer and key::graphSinkNode into readSourceAndSink so the shared helper can note the sink option on the graph itself. The combined check becomes separate checks in order. Desired flow goes on the graph under key::graphDesiredFlow. Then firstNegative finds the index of the first negative edge capacity, reported on net.edges[edge] under key::edgeCapacity. The same is done for node capacity on net.nodes[node]. Checking separately also fixes the order: desired flow first, then edges, then nodes. The maximum flow, minimum cut and clustering analyses change the same way, and the anyNegative helper goes away.

Tests should check that each invalid case still returns ANALYSIS_ERROR_INVALID_OPTION and names the right object and key. They should also cover the case where both edge and node capacities are negative, and check that only the edge is reported.